Window option files are edited by hand at sites, yet reading them is still fragile. Some reads of the integer and boolean keys, and of the form bounds, raise an error on a bad or missing value. A window opening for the first time, before any option file exists, fills the program log with "not a valid value" lines for every key. A missing text key silently becomes an empty string. Every option read should take its default when the key is missing or does not convert, and log that once, naming the file and key. A missing file should give every default silently.

Today there are two families of readers. optionText, optionInteger and optionBoolean without a fallback read the key with an empty default and convert it. If the conversion fails, the integer and boolean readers throw ConversionError with a message like "'x' is not a valid integer value". readFormBounds(ini) builds on them and throws too. The overloads that take a fallback wrap the throwing readers in readOrFallback, which catches the error, writes a program log line and returns the fallback. optionText has no fallback form at all: a missing key simply yields an empty string.

This causes three problems. Any caller still on the throwing overloads can be brought down by a hand-edited file. The fallback path cannot tell "no file yet" from "bad value". When a window has never been closed, every key reads as empty, fails to convert and is logged, which is noise for a perfectly normal state. And text keys get no default and no log line when they are missing.

I want a single path that never throws. I will remove the throwing overloads and the no-defaults readFormBounds, so the only readers are the ones with a fallback. A templated readOption checks QFileInfo::exists on the ini file first and returns the fallback quietly if the file is absent. Otherwise it reads the text once and runs a converter of the form (text, bool* ok). toInteger already has that shape. For booleans, a small lambda adapts parseBoolText, which takes ok by reference. On failure it logs through a shared logFallback helper, in the same "file [section] key: problem; fallback is used" format as before, with QVariant(fallback).toString() as the fallback text. I could keep the exception and catch it, but an exception for an expected, logged condition only adds ceremony. Reporting through the ok flag keeps each read at one conversion and one log line.

optionText needs its own rule, because any string converts. It uses valueExists to tell a missing key from a present empty one. "K=" is a real value and is returned without a log line. A missing key is logged as "the key is missing" with the fallback quoted, but only if the file exists. A missing integer key still goes through readOption: its empty text fails to convert and produces one line saying '' is not a valid integer value. That is acceptable, since it is still exactly one line naming the file and key.

Other code has to follow. Callers of the removed three-argument overloads and of readFormBounds(ini) probably exist in the windows and need a look, because each one must now pass a default. The header comment should describe the new contract: no read raises, one log line per such key and read, and a missing file means silent defaults. I also need the QFileInfo include here. The tests no longer need the errors header.

A parameterised test should pin this down through a captured log sink. It should cover a missing file giving the fallback with zero lines naming the key, for both integer and text. It should cover a missing key giving the fallback with one line that contains the file path, and an empty text value returned as is with no line. It should check that "abc" as an integer is logged once, that hex "0x10" reads as 16, and that the boolean forms -1, 0, True and fALSE convert without logging.